On the On-Site (IN/OUT Day-Status) list, suppose the open booking has unsaved edits and I click another row's "Arrived" or "Departed" cell. After I agree to save, the wrong booking can open or be stamped, or the stamp can be lost. The booking and cell I clicked should be the ones that open and get stamped, every time.

Today StatGrid_RowChosen first runs SaveChangesCheck(AskedBy::OpenFromList) when the form holds a booking with changes. Only after that does it read regNoOfActiveRow() and currentCol(), which happens twice, once for each stamp branch. Storing the change on the way probably rebuilds the list. The active row can then hold another booking or be empty, and the current column can move off 6 or 7, so the stamp goes astray. My fix is to capture regNo and col at the top, before any question is asked, and use them for everything after. I'm not trying to re-find the row after the save, because the user's choice is the row they clicked. An empty regNo still returns without opening anything.

The test edits Cy's company, which is open as row 1. It answers Yes to the save question and clicks Ann's column-6 cell in row 2. It then checks, among other things, that MOSS LTD is in the 1402 month file, that Ann opens, and that her arrival gets stamped.